The program's visible text cannot be translated today. The control logic reads state back from on-screen captions and labels. The Start button's caption decides idle, choosing or running. The LType label's text decides which demonstration runs. The contraction toggle's "ON"/"OFF" text steers the speed buttons. Scene titles and numeric readouts are written as fixed English strings and plain number formatting. The goal is for all user-facing text, including numbers, to follow the user's language. Behaviour must not change when the words on screen change.

In the run loop, setUp takes the simulation type by parsing form1_.LType.text(). It writes scene->title straight into form2_.Text5. It formats cc and the speed readout with platform::PlainNumberText. The type is therefore read from a label, and the display uses English titles and fixed number formatting. Once the labels or captions are localized, parsing them becomes fragile. The same problem runs through Commands, which compares captions against "Start", "Select", "Stop" and "ON".

The cleaner approach is to keep the state in Module1 and let captions only reflect it. Commands will track m_.mode, m_.chosenType and m_.contraction. In the run loop, setUp will take simtype from m_.chosenType instead of the label. I will inject a const platform::Language& into RunLoop alongside the scheduler, clock and program. Titles will go through language_.localized, and cc and v will go through language_.number. The alternative is to localize captions and still parse them back, but that ties behaviour to translations and locale-specific number formats, so I'm dropping it.

The header gets the new member. I pass language_ into RunContext so the scenes can use it too. The Application and the test Rig both need to construct the loop with a language. I'll check the declaration order: context_ is built from language_, so language_ has to be declared before it. The speed readout keeps its two-step logic: the floor of v first, then two decimals once v is within 1 of cc. Tests should check three things. startRun still reaches each simtype through chosenType. Title and speed text come through the language object. A non-English caption no longer changes which scene runs.